If the app is closed while the disc for a second rip is still being opened, the first rip's log and playlist files, which finished long ago, get overwritten with the start of a run that never happened. Closing at that moment should end the pending run with nothing written. The earlier run's files must stay exactly as they were, and no file for the new run should appear.

When shutdown comes in during a rip, the coordinator writes out whatever the run has so far, and the existing test for closing during a rip checks that no partial file is left behind. The failure here is different. After a first run finishes and goes idle, startClicked begins opening the next disc, and shutdown can arrive before the coordinator has heard that the disc opened. The shutdown path probably still holds the previous run's log and playlist state, or it treats the pending start as a live run. Either way it rewrites First.log and First.m3u8 with the new run's start, even though the prefix is now "Second". The fix I want is for shutdown to tell apart a run whose disc open has not been confirmed. Such a run should be dropped with nothing written, and no earlier run's state should be reused. I still need to check where the finished run's file state gets cleared or kept.

The test runs a 75-sector scripted disc through to idle under the prefix "First". It then overwrites both of that run's files with known bytes, switches the prefix to "Second", and calls startClicked and shutdown back to back. Afterwards it checks that both files still hold those bytes, that Second.log does not exist, and that the requests vector still has exactly one entry.